The pseudo-terminal test harness can only type small amounts of input and end a program by killing it. I want to measure how the program copes when a very large burst of Ctrl-Z arrives at the menu (a held key or a hostile client), and then when the terminal hangs up the way sshd closes it when a client leaves. The harness needs to push a large input without deadlocking against a program that stops reading. It also needs to close the terminal while the program is still running, so we can time how quickly the program notices and exits.

Pty_Child spawns the program on a pty and runs a drain_ thread that reads master_ in rate-limited bites. Its loop sleeps until the next bite is due and then calls a blocking read, leaving only when read returns zero or an error. The master is closed only in the destructor, after the child has been sent SIGKILL and reaped, and only then is the reader joined. There is no way to close the terminal while the child is alive, and no way to write a lot of input without risking a block.

Hanging up means closing master_ while the reader may be sitting in read on it. Closing a descriptor under a blocked read in another thread is unreliable, and the number could be reused. So before each read I poll master_ for POLLIN with a 50 ms timeout. On a quiet timeout the reader checks a new atomic shutdown_reader_ flag and breaks if it is set. Hang_Up sets the flag, joins drain_, closes master_ and sets it to -1. The destructor then closes only when master_ >= 0, and Hang_Up does nothing if the master is already closed. A poll wakeup also avoids changing how the reader paces its bites.

For the flood, a blocking write deadlocks if the program is busy writing output and its input queue fills. So Flood sets O_NONBLOCK on the master, polls for POLLOUT with a 100 ms timeout, and writes chunks of up to 65536 bytes. It stops when the total is sent or when nothing has been accepted for the given number of seconds, and it returns the count sent. The flag stays set, so any later write to the master that finds the input full gets dropped instead of blocking. I document that. The reader is unaffected because it reads only after poll returns without timing out.

The benchmark that uses this runs appgen under a shell that traps HUP, as a login shell would under ssh. It floods 100 MB, settles, hangs up, and records the amount sent, the flood time, the output bytes, peak RSS, CPU time, and how long the program takes to end after the hang-up.